When a new curve view is opened, the dialogs shown before the view exists have no parent window. These are the open-choice dialog, the file picker, the load-error message and the instrument upload dialog. They can appear unanchored, away from the application, or behind it, and they do not behave as modal to the main window. They should be centred on and owned by the main application window.

In CurveView::create, the CurveOpenDialog is built with no parent. The later calls to prompts().openFileName, messageBox and uploadCurve all pass nullptr explicitly. The reason is that the curve view's own child window does not exist yet at this point, so there is nothing local to parent to. Top-level dialogs without a parent lose their placement and modality relative to the application. I want to parent them all to the main window, which I get through TervoApp::instance()->mainWindow(). That requires including the MainWindow header so the returned pointer converts to QWidget*.

TervoApp::instance() may return null, for example probably in tests or headless use. In that case I fall back to nullptr, which preserves today's behaviour rather than crashing. I compute the parent once and reuse it for every dialog in the function, so the choice stays consistent across all the prompts. Parenting to the main window is better than inventing a temporary widget, and creating the view's window first would change the flow on cancel. A test should check that, with an app instance present, the prompts service receives the main window as the parent for the open dialog and the file request. It should also check that with no instance, nullptr is still passed.